Dispatch objects cannot describe themselves today. A host or tool that asks an object for its type information gets nothing, so it cannot list members, their kinds, parameter types or result types, for example to build a property browser. Objects should answer with a description of their default dispatch interface. An object that has no description should report that none exists.

The IDispatch base in this header has only the pure Invoke, plus whatever lookup sits beside it, and there is no way to ask for a type description. I am adding two virtuals that follow the usual COM pair. GetTypeInfoCount reports how many descriptions the object serves, 0 or 1. GetTypeInfo hands out that one. They get default bodies rather than being pure, so every existing implementer, including hand-written sinks, keeps compiling: by default the count is 0 and GetTypeInfo returns DISP_E_BADINDEX with the out pointer cleared. A null out pointer gives E_POINTER in both. A forward declaration of ITypeInfo is enough here and avoids including type_info.h into this header. DISP_E_BADINDEX needs its own constant next to the other DISP_E codes.

The table-driven DispatchObject then overrides these. It builds the description from each member's parameter and result types, and for dual members the retval counts as the answer. A test should pin down several things. The count is 1. Index 1 gives DISP_E_BADINDEX and a null out gives E_POINTER. The test should check the guid and the dispatch kind, and for every table row the dispid, name, kind, parameters and result.